The resource files written when a database is set up, and the new empty database itself, are not reliably on disk when the code says they are. A resource file can end up renamed into place even though its final write failed. A freshly renamed database may not survive a crash. Writing a resource should be all or nothing, with every write checked. The new database's name should be durable before anything is written into it.

Today WriteResourceFile hands the bytes to a QSaveFile and trusts open, write and commit. QSaveFile buffers, though. If the last buffered write fails, commit can still rename the temporary over the target, so a truncated resource takes the real name while we report success. The file also gets whatever default permissions apply. I want the shared atomic writer instead, TxSafeFile::WriteAtomic. It writes beside the target, checks every write, syncs, and only then renames. It can also set the mode, and I pass 0600 here. Grid export makes the same switch with 0644, and the ini code and the backup code pick up the same helper, so all writers behave alike.

In CreateEmptyDatabase the temporary is renamed with QFile::rename, which never replaces an existing file, so a file that appeared meanwhile is kept. That comment should name QFile::rename precisely. The rename itself only reaches the directory, so I sync the parent folder with TxSafeFile::SyncFolder before returning success. A test should make a write fail partway and confirm the target stays absent or unchanged and an error is reported. It should also check that a resource comes out with mode 0600, and that the empty-resource error still fires.